Two main windows repeat the same few lines that make a right-click over their frames, charts and buttons open a menu at the pointer: the Stiffener profile menu in one, the Profile menu in the other. The behaviour should stay exactly as it is, but be written once and shared.

In BuildControls, the local `popup` lambda sets Qt::CustomContextMenu on each widget. It then connects customContextMenuRequested to a lambda that calls mnustiff_->popup at widget->mapToGlobal(pos). The other window does the same with mnuprofile_. The common helpers already hold shared pieces such as InfoButton and Unavailable, so a small common function that takes the widget and the menu belongs there. Each window's `popup` lambda then shrinks to one call, and the long initializer list of widgets stays as it is.

One detail changes. The connection's context object becomes the menu instead of `this`, so the slot is dropped if the menu is destroyed. That fits, because the slot only touches the widget and the menu. The lambda no longer needs `this`.

A test should right-click a listed widget, such as a frame, and check that mnustiff_ appears at the pointer's global position.